When a folder is read in order, helper threads already read small files whole ahead of the reader, but the reader still reopens and rereads each file from disk. The reader should take those small files from the helpers instead, so each file is read only once.

Today LinuxFolderReader::open tells ahead_ that the reader has reached an index and ignores whatever comes back. It then opens the host path with openRetrying, using O_NONBLOCK so a pipe cannot hang the open, and keeps the descriptor only for a regular file. Per the header, FolderReadAhead's helpers read by the same host paths, and a small file one of them read whole can be handed over. So reached returns an optional string, and I keep that result. When the entry would be opened by its host path anyway, meaning the host folder was found and the name is a likeness or plain, and bytes were kept, I return a HeldFile built from them. That skips the open and the read entirely.

I only hand over bytes inside that host-path branch. The helper read that exact path, while the Windows-path fallback may resolve to a different file. One caveat is that the file may have changed after the helper read it, so the reader sees it as it was just before. The FolderReader comment needs to allow for that. An empty kept string still counts as kept. The tests should check several things: kept bytes are given out once, files above the allowance are not kept, files the reader passed by are dropped, and a file appended to after the read comes back as it was first read.